The upload-issue notifier tests check both what reaches the notification server and the notifier's own internal kind. The second check repeats the first and ties the tests to internals. The tests should assert only what the user actually sees, which is notifications shown and closed.

The test already follows everything observable through the fake server. At the threshold it checks that nothing is notified after the clock advances 150 and evaluate runs, and that one notification appears after one more tick. It then checks that the stuck notification is closed once the answer to the reminder names it. After clearQuarantine and two evaluate calls, it checks that the reminder is closed too and that notifies holds exactly 3. Next to each of these sits a QCOMPARE on m_notifier->notifiedKind() expecting none, failed or none. Each of those restates, through an accessor, something the server record already proves. It also pins the notifier's bookkeeping rather than its behaviour.

I am dropping those three comparisons rather than keeping them as extra safety. Keeping them would tie any later change to how the notifier tracks its state to these tests, even if what users see stays the same. The "only once" withdrawal still holds, because the closes list must contain exactly the two ids and notifies must stay at 3. Afterwards I need to check whether anything else calls notifiedKind. If only tests did, the accessor can probably go from UploadIssueNotifier.